When a post of a newly appended record fails and the user then clears its fields and posts again, the record is saved with the values and blobs the failed post had already passed to the engine. It should not be. Cleared fields should be stored empty, and blobs should be stored empty too, just as they are when a record being edited is cleared. Otherwise data the user discarded silently ends up in the table.

Today ClearRecordImage clears the engine buffer. Then ApplyDefaultExpressions marks every field as modified only when State() is dsEdit, and EmptyBlobCaches runs only for an edited active buffer. A record in dsInsert whose first post failed is probably already held by the engine with the values it was handed. It carries the bfInserted bookmark flag. After ClearFields, its fields are not marked modified and its blob caches are not emptied. So the retried post sends only the fields set again, and the engine keeps the earlier string and blob contents. I will decide in ClearRecordImage whether the engine holds the record: the active buffer, and either dsEdit or dsInsert with bfInserted. I will pass that to ApplyDefaultExpressions as a parameter instead of letting it read State() itself. The same condition then gates EmptyBlobCaches.

The declaration in the header changes to match. Other callers of ApplyDefaultExpressions still need a look. Tests should cover both cases with the NdsWriteRecord failpoint armed to return NDS_E_BUSY: a string field that must come back null after the clear and repost, and a blob that must be stored as empty.